The test suite should cover only the text behaviour the project means to keep. Several tests pin behaviour that is being retired or is covered in another place. Tidy the tests so they stay accurate and don't hold on to functionality that is going away.

Today the HtmlPages fixture has a HostileNamesAreTextOnly test. It builds a hostile tree, runs with -enumdir, -num_subdirs 1, -html and the hostile host name, and expects status 255. It passes the reported rows, marks, failed count and every shown text to the page checker. It then asserts that none of a list of markup fragments, such as "<img", "<script>alert" and "<svg onload", appear in the output. The text tests comment says hostile names per layout belong in test_cli_layouts.cpp. So this HTML case probably duplicates or moves out of the page tests. I need to confirm that the HTML layout keeps that coverage there before I drop it.

The same pass narrows the text tests. Utf8 keeps only the encoding checks, because decode_utf8_char is no longer something I pin. The JsonLineWriter refusal test goes as well, so <stdexcept> is no longer needed. I still need to check whether write_hostile_tree, kHostileHostName and the decoder are used anywhere else. If they are not, I can trim them too. What remains should still pin the encoding bytes, including the lone surrogate and the out-of-range code point that produces nothing.